Workspace files are read and written by full path, so each access looks the folder up by name again. If that name or one of its files is swapped for a link, the program follows it to another place. Workspace files should be reached only through the workspace folder it already holds open, and reading them should never follow a link.

Today ReadWholeFile checks the file with stat and opens it with open, both on a path resolved from the current folder. Both calls follow symbolic links. The Workspace already keeps the folder open through its lock_ descriptor, and the writing side is moving to dir-relative calls (openat, unlinkat), so reading should work the same way. I'll add ReadWholeFileAt, which takes a folder descriptor and uses fstatat and openat. ReadWholeFile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their current behaviour, links included. FileBytes has to name the new function as its friend, because that function now fills the buffer.

I add O_NOFOLLOW only when dir is a real descriptor and not AT_FDCWD. Path-based callers may depend on links, while a file inside the workspace never should be one. The regularOnly pre-check uses fstatat with flags 0, so it still follows a link. Even so, the open that follows refuses the link, so a link fails with an error, probably ELOOP. Whether ReadErrorText gives a sensible message for that error still needs a look. Tests should pin down four things. Workspace::Read on a link fails. The AT_FDCWD path still follows links. A FIFO with regularOnly is refused without blocking. A file outside the workspace, or below a subfolder of it, gives EINVAL.